The command-line batch conversion and the file dispatch code each define their own status sink that does nothing. Both copies are identical. I want one shared do-nothing status bar for headless runs, so these copies cannot drift apart and new headless callers have something ready to use.

Right now `Batch` in this command-line file defines a local `SilentStatus` class. It overrides every `StatusSink` method to do nothing, with `PumpMessages` returning false. `Batch` makes one on the stack and passes it to `ConvertFolder`. File dispatch has its own `NullStatusSink` class and a `NullSink()` accessor with the same bodies, which it uses when `platform_.status` is null. That is two copies of the same thing. I'll move one into the progress unit as a free function `NullStatusSink()`, declared in core/progress.h, that returns a reference to a function-local static. Both callers then use it, and this file includes that header.

A shared static works because the sink holds no state. Its `PumpMessages` always returns false, which I read as meaning a run is never stopped. Passing the returned reference works as long as `ConvertFolder` takes `StatusSink&`. The header comment should say it is meant for headless runs. A test should check that the function returns the same object each time, and that `PumpMessages` returns false so a batch runs to the end.